S1x (glissando) does nothing today: a slide to a note always glides smoothly, even when the song has switched glissando on. With glissando on, IT, S3M-style and FT2 songs should hear the slide step in whole semitones while it keeps moving smoothly underneath. FT2 sounds the nearest semitone, taking the lower one when exactly halfway. IT sounds the semitone at the pitch or the next one above. Older native songs ignored S1x and must keep sounding as they do. The semitones must respect the note's tuning, including an E5x finetune, so that these songs play as their trackers play them.

Right now do_effect_S lets S1x fall into the default case, so nothing records it. do_pitch_slide_to_note picks one of three slide styles per slot: the FT2 portamento, the ProTracker portamento, or the plain step toward target_period. The first two `continue` straight out of the loop body. That early exit leaves me no single place to act on the result of a tick's slide. So I'll move the three branches into a slide_to_target helper that returns normally. The glissando handling can then wrap it the same way whichever style runs.

S1x sets a per-channel flag: on when y is non-zero, unless the rules say glissando is ignored. Three rule values are needed: ignored for older native songs, "up" for IT, S3M and MOD, and "nearest" for XM. The quantising has to find the semitone whose period for this slot is closest. Under "nearest", an equal distance goes to the larger period, which is the lower pitch. Under "up", only candidates at or below the current period count. If no candidate qualifies, the period comes back unchanged.

The candidate periods must be the slot's own tuning. If they came from the bare note table, an E5x-tuned note would snap to untuned semitones. So I'm adding note_period. It takes get_period for the note and applies the slot's finetune_shift: subtracted directly on linear periods, and scaled by exp2(-shift/768) on Amiga ones. Note striking and prepare_ft2_portamento should go through the same helper so the slide target and the quantised steps agree.

The subtle part is that the heard pitch is quantised but the slide itself is not. If I simply wrote the semitone back into period, a slide of five units a tick would never leave its semitone. So after each tick's slide I store the true position in the slot's glissando_period and write the semitone into period and base_period. On the next tick I resume from the stored position, but only if quantising it still gives the period now sounding. If a volume-column slide or anything else has moved the pitch in between, the stale value is dropped and the slide continues from the heard pitch. glissando_period is cleared whenever glissando is off and on every new note. The search runs over all NOTE_COUNT notes each tick, which is acceptable for the few channels sliding.

A test should trace the period across several rows. It should cover a G slide up, a volume-column slide down, a faster G up, and G00 carrying on across a row. Run that under XM and IT with S11 and check the stepped values differ as the two rules predict. Also check that S10 under XM, and S11 under older native songs, give the smooth curve.